Template problems and the other core refusals come back as finished English strings, so the interface cannot translate them. The sentences users see, such as "A template needs a name." or the unclosed-placeholder notice, stay in English whatever language the application runs in. They should come back in a form that can be translated, with their inserted names and positions kept. Their English wording should not change.

At present TemplateProblem returns a std::string, a template expansion's error is a plain string, and a refusal Message carries ready-made text. The sentences are built in core by concatenation, so there is nothing left for the UI to translate. I want these to return a core Message instead. It holds a TW_TRANSLATE_NOOP source literal plus its arguments, with "%1" style slots. The widget layer renders it through MessageText from widgets/Prompts.h, so callers such as TemplateRows::rebuild, TemplateEditor::preview and keepList switch from QString::fromStdString to MessageText. I could translate inside core, but then core would depend on Qt. Keeping the source and the arguments apart is what lets the translator see a stable key.

The tests have to follow the type. Message's empty() and text() give the English rendering with the arguments filled in. The expansion test checks error.empty() and prints text() when it fails. I want one test to pin the full unclosed-placeholder sentence, including "position 5", so that the argument substitution is proven and not just found by a substring. Other checks, such as "{red}" and the TemplateProblem expectations, keep their substring matches against text(). The refusal and command-line tests call text() too.